The test input generator gives lane 1 silence only at the very start, so each effect kind is only checked while at rest. We also need a silent stretch partway through, so that kinds returning to rest are covered, including how they sound once the signal resumes.

Today `feed` picks one amplitude per block from the lane and block index. Lane 2 always gets 8.0. Lane 1 gets 0.0 only while `b < 4`, and every other block gets 0.6. That tests a kind that begins in silence. It never tests a kind that has been excited, is then starved of input and decays toward rest, and then meets signal again. That path is where stale state such as envelopes, filter memory or pitch tracking would show up, so it is worth covering.

The smallest fix is to add a second silent window to the same lane 1 condition, for blocks 12 up to but not including 18. Lane 1 stays the only lane with silence, and lane 2 is unchanged. I am not adding a separate lane or a new parameter because that would probably change `params`/`byte3` coverage elsewhere. Any stored reference outputs that depend on this input will probably need regenerating. Those should pin down that output at blocks 18 and later, after the silence, is still finite and deterministic.